The source files are formatted inconsistently. Namespace-closing comments have one space before the slash in some places, and overlong statements are wrapped in different styles from file to file. The code should follow one house style, two spaces before trailing comments and lines kept under the column limit, so diffs stay clean and reviews focus on content.

In the Scr form the anonymous namespace closes with a single space before its comment. The QRadioButton construction inside the option loop also runs past the column limit on one line. Other files show the same drift. There are single-space namespace comments, a long store or errorLogText line wrapped or collapsed differently, operator placement at the start of continuation lines, and multi-line case labels. Nothing here is a behaviour problem. It is layout only, and the sensible fix is to apply the project's formatter rules uniformly instead of hand-tweaking individual spots.

For this file that means two spaces before the namespace comment and breaking after the assignment, so the constructor call fits on its own continuation line. The call's arguments, object name, connect lambda and push_back stay exactly as they are. Because this is whitespace-only, there is no new test to write. The existing tests should still build and pass unchanged, which confirms nothing semantic moved, particularly in the reflowed string-literal cases in other test files.